The capture-area check in the constants-table test is long-winded. It declares five pre-filled locals, needs a tuple include, and compares through tie and make_tuple, while the other driver suites are being trimmed of such boilerplate and duplicated checks. I want the same coverage stated in a line or two, with a header comment that just names the subject.

For each table row, RecordGettersAnswerFromEveryRow reads the capture area into x, width, y and height, plus a flag. These are seeded with 9 or 0 so that unwritten outputs show up. The test asserts the call returns 1 and compares the five values as a tuple against originX, effectiveWidth, originY, effectiveHeight and 0. It then checks that passing a null width pointer returns 0. The tuple compare is the only reason for including tuple, and it prints poorly on failure. I'd rather compare against a small area record through a shared helper, probably kept in driver_fixture.h next to the other fixture pieces, so the row check becomes a single equality.

Before relying on the helper I need to confirm two things. It must still fail when GetCaptureArea does not return 1. It must also seed its outputs so that an untouched field cannot match by accident, because the seeded 9s were doing that job. The null-pointer case keeps its 0 answer. It can pass one scratch variable, probably the v already used earlier in the loop, for the non-null outputs, which I need to confirm. Once the tie is gone, the tuple include can go.